Choosing a Japanese Gothic font is slow when some candidate faces are not installed. Each missing face sends fontconfig through its full substitution. The fallback check should find the first installed candidate quickly, without those costly misses, and keep picking the same face as today.

WithInstalledGothic walks a candidate list. The list starts with the font's own family, then IPAGothic, IPAPGothic, the Noto CJK JP faces, VL Gothic and Takao Gothic. For each one it asks QFontDatabase::hasFamily, and the first hit becomes the font's family. Asking by name for a face that is absent makes fontconfig run its whole substitution, so every miss before the first hit costs a full pass. On a system with none of the earlier faces, that happens several times.

I plan to fetch QFontDatabase::families() once and test membership in that list instead. Using Qt::CaseInsensitive keeps the match close to the name lookup, so "Takao Gothic" still matches however the installed family name is cased. One edge case still needs a check: hasFamily may also accept foundry-qualified names or aliases that a plain membership test misses. A test should confirm that an installed candidate is still chosen in list order and that the font comes back unchanged when nothing matches.